The test that checks the calendar's cut summary has a tooltip with its whole text is tied to the old slot-numbered painted tips, which looked it up as slot 1. Painted tips are now kept in paint order and carry their own keys. The test has to find the summary's tip by its text, so it keeps checking the real behaviour.

Today the test reads pg->tips.tips() as a map from slot to tip. It looks up slot 1, compares that tip's text to calSummary for the shown month, and asks tipTextOf for pg->tips.key(1). The TextTips class no longer has slots. tips() returns a vector in the order of the last paint, each Tip carries its own key, and key(slot) is gone. So the old lookup no longer compiles, and a fixed index would only guess at paint order.

I compute the summary once, walk the tips, and for any tip whose text equals the summary I check that tipTextOf at t.key gives that summary. As before, no matching tip means the summary was not cut, so the test passes without checking anything. Matching by text is what the header-status test in another file now does too, so the two stay alike. A tip with the same text is probably unlikely, but if one occurs both are checked, and that is harmless.